On a scaling (HiDPI) screen, the overlay's transparent-colour picker draws its fitted copy of the overlay picture at window-pixel size, and the screen then scales it up. The picture comes out blurred or blocky. A click also picks a colour from the coarse copy, which may not be the pixel the user actually pointed at. The picker should show the overlay one to one in the screen's device pixels, as the overlay dialog already does. A click should pick the exact device pixel under the pointer.

Today TXOverlayForm::Build fits work_ to a target size in window pixels. draw_overlay centres it using work_'s own size. set_x_color subtracts image_left_ and image_top_ from the click and indexes work_ directly. make_grids fills surface_ rows using window coordinates. This works when the device pixel ratio is 1. On a ratio-2 screen, though, the surface holds only a quarter of the pixels the screen has, so the picture is scaled on display and every click is mapped onto a coarse pixel. The overlay dialog's HiDPI test already expects device-pixel drawing, so the picker should match it.

My plan is to keep layout in window coordinates and move only the pixel storage into device pixels. I record ratio_ from devicePixelRatioF(). I size surface_ to width and Panel1->y() times the ratio. I keep image_size_ as the fitted size in window pixels, because centring and image_rect() still rely on it. I rescale work_ to image_size_ times the ratio, rounded. A device_point helper and a fill helper convert window points and areas, so the grid lines and other fills land in the right place. The click test then maps both the click and the image's top-left through device_point, stays inside image_rect(), and checks the result against work_'s real bounds, because rounding can run one past them. The simpler option of scaling only at paint time would still leave the picked colour coarse, so I am not doing that. When w or h is zero I set no_rows_ and skip the rescale; I still need to check what draw_overlay does in that case.

For the test, I use a 410 x 410 picture in a window whose image area is 205 x 205 at ratio 2. It should assert that image_rect() is (71, 20, 205, 205). It should also check that grabbing that rect gives back the picture pixel for pixel. Finally, clicking at window offset (100, 50) should pick overlay pixel (200, 100).